Converting files gives no machine-readable result: scripts wrapping a conversion run have to scrape human text to learn which inputs were written, where to, and with what measurements. The -json option, today limited to -info, should also work for conversions. It should emit one JSON object per input file on standard output, with all other output going to standard error.

Today ConvertFile returns only 1 or 0 and prints its progress as text. The input and output paths, the resolved format, the pair count, clock, RMS and peak offsets and the clipped count never leave the function in a form a caller can use. WriteWaveformFile does not even hand back how many values it limited to full scale, so that writer needs an optional count pointer. I'll declare a FileResult struct and a ReportFileResult function in this header. The work moves into an inner ConvertOneFile that fills the result as it goes, with the format at first taken from the settings and then overwritten once the auto-detection settles it. A failed file carries a reason, the first error line.

A SigMF archive of several recordings recurses into ConvertFile once per member. Each member reports on its own, so the archive's own result is marked split and should probably not be printed a second time. Files that fail in the directory walk or the file list before conversion starts still need a record, so those callers must report an early failure too. Because the results own standard output, the entry point must split stdout off into a result stream before anything prints. Tests should check that each input yields exactly one line, that early failures and archive members are covered, and that stdout holds only JSON.